The main window gives no way to stop a conversion once it has started. It also gives no word, file by file, on how a batch is going. Users want a Stop button, with Escape doing the same. They want a status column showing each file as waiting, working, done, failed or stopped, and a mark on rows whose MP3 already exists and would be overwritten. The window title should show progress and time left, and a desktop notice should appear when a batch ends while the window is in the background. Keyboard and screen-reader users need sensible tab order, accessible names, and Delete and Alt+Up/Down on the list.

Today "Start Converting" (PushButton2) spans the full width of the right column. Its handler runs StartConverting inside a StepRunner and returns only when the batch is over. Nothing lets the user break in, and the only feedback is the progress bar and its text. The file list has a single column set up in Form_Load step 12, 7000 twips wide, so there is nowhere to show per-file results. Widgets get no accessible names, and tab order is whatever creation order gives. PushButton7's folder dialog always opens at the last browsed folder, even when Text1 already holds a valid output folder.

For stopping, I narrow PushButton2 to 6240 twips and put a "Stop" PushButton12 beside it at x 14400. It is disabled except while a batch runs. Its handler asks the driver to stop through RequestStop rather than tearing anything down. The batch loop already yields to the event loop, which is probably how this click gets through. Once StartConverting returns I disable Stop again and call ClearStopRequest, so a stale request cannot kill the next batch. An Escape QShortcut clicks Stop only when it is enabled. The click handler also returns early if no batch is running.

PushButton2 can be clicked again while the loop yields. The driver already refuses to start a second batch when m_saveInProgress is true. So for that case I just forward to StartConverting and return at once, without touching the timer or the Stop button. Otherwise the inner click's cleanup would disable Stop and reset the title under the running batch.

Per-file news comes through the BatchHost interface: showFileStatus and batchEnded. The window writes FileStatusText into a second list column. It records the output path only for Done rows, so a later double-click can open that folder. batchEnded raises a desktop notice only when the window is not active. The notice carries just the summary's first line, split on "\r\n". A one-second QTimer, started with a QElapsedTimer, rewrites the title through BatchTitle from the bar value and elapsed seconds. The title goes back to kProductName when the batch finishes.

The "(will replace)" mark is recomputed by markReplacements whenever anything that decides the output path changes: the Option1/Option3 handlers, Text1_Change and checkList. It skips everything during a batch. It leaves rows carrying other news alone, so "done" or "failed" from the last batch survive. It uses OutputMp3ForSource with the current SaveTarget. In all-PDFs mode there is no per-source MP3, so nothing gets marked.

I also add addPaths, which makes paths absolute and then runs DropPaths and checkList, so files given to the program can join the list the same way a drop does. The list gets a key event filter for Delete and Alt+Up/Down. Every push button gets autoDefault so Enter presses the focused one. Tests should pin these down: Stop is disabled before and after a batch, and enabled during one. A stop request is cleared once the batch ends. A row whose MP3 exists shows "(will replace)", and that mark clears when the output folder changes to one where the MP3 does not exist. A row with "done" keeps it through markReplacements. A notice is sent only when the window is inactive.